Typing into a very large bold title whose face has no bold style of its own, such as "ＭＳ Ｐ明朝" at the largest size the font dialog allows, goes through a special emboldened drawing path in the canvas. That path is being reworked, and no benchmark covers it. The text mostly runs off the page, so the drawing cost of a keystroke depends on how much off-page text is still handled. We want a benchmark that measures a keystroke in that case across preview zooms, so the rework can be measured and regressions caught.

The benchmark file already times title edits with a preview refresh at three zoom arguments (0, 1 and 2). None of those runs use a bold font in a face without a bold style at a large size. In the canvas, today's paintText handles that case on raster devices once glyphs reach 64 device pixels. It builds a QPainterPath of the whole string and thickens it. I am replacing that with paintEmboldened, which lays out the text with QTextLayout and uses a visibleArea based on the device extent and the clip. So the case I most want to time is the one where most of the text falls outside the page.

The new benchmark follows the shape of the existing one: a static Demo, the bitmap size from PreviewState::bitmapSize for each zoom, and RenderPreviewPage on the front page with a PartBox list, since the preview window records boxes too. I set the title font once before the loop: the Japanese face, kMaxFontSize and bold. That constant comes from the font dialog model, so I include its header rather than hard-code a size. Inside the loop, setTitleText goes through the editor as a real keystroke would. It cycles a digit with n % 10 so the text actually changes each iteration. The page drawer is built once, which is probably fine because it should read the document as it draws, but that is worth checking. The title mixes kana/kanji with Latin letters, so more than one face may take part.

One edge case is a machine without "ＭＳ Ｐ明朝". Fallback may then choose a family that has a bold style, and the benchmark would quietly time the plain drawText path. The label only reports the bitmap size, so the numbers need reading with that in mind. The benchmark only times the work. Whether the emboldened glyphs look the same as before belongs in a rendering test, not here.